I want a `tavrino check [--json] PATH ...` command that checks list files for their authors without running them. It has to look at a list file's raw bytes, not only its decoded text. Today a file can only be read as decoded text, so those raw bytes are lost.

Right now ReadFileText reads a CReadOnlyFile block by block. It keeps reading until a read returns nothing, because the file may have grown or shrunk since it was opened, and it never goes past MaximumFileBytes. Then it hands the bytes to DecodeFileBytes, and only the decoded Text comes back. The new list checker wants to keep the bytes in its per-file document, probably to check things about the encoding that decoding hides. It also still needs the same decoded lines the runner uses.

I don't want a second read loop in the checker. That would have to repeat the length-versus-limit rules. So I'll split the function: a byte reader holds the existing loop, and ReadFileText simply decodes its result. The runner's behaviour stays the same, and the checker can decode the stored bytes itself. A test should pin down two things. ReadFileText must match DecodeFileBytes of ReadFileBytes. And the byte reader must stop at the limit even when the file is bigger than that.